The settings dialog exposes some DXF import options, such as spline segment count, but not two that matter for many drawings. One is whether block references (inserts) are placed into the output geometry. The other is which unit to assume when a DXF file does not declare one. Users with files that depend on blocks, or that lack unit headers, currently have no way to change this from the GUI. Both should be editable in the dialog, saved with the other format settings, and applied to conversions after the user presses OK. Block placement defaults to off and the unnamed unit defaults to inch.

Right now the settings dialog test covers the DXF spline segment controls on first use. The OK path stores eight keys and applies the ordering and joining globals. There is no control for placing DXF blocks and none for the fallback unit. The conversion options probably already carry these fields, since the test resets the globals from `ConversionOptions().dxfPlaceBlocks` and `dxfUnitWhenUnnamed`. What is missing is the dialog wiring plus the matching globals `::dxfPlaceBlocks` and `::dxfUnitWhenUnnamed`.

I'll add a checkbox named `formatDXFPlaceBlocks` and a combo box named `formatDXFUnitWhenUnnamed`. The combo stores the unit identifier as item data, so a translated display label stays separate from the persisted value. A free-text field would accept unit strings the importer doesn't know, so I'm not using one. The values go under `Format/DXF/PlaceBlocks` and `Format/DXF/UnitWhenUnnamed`, next to the existing DXF keys. On OK they are written and pushed into the globals, following the pattern `joinTouching` already uses. That means the OK handler, the load-from-settings path and the global declarations all need changes. I still need to check how the importer reads these globals and which unit strings it accepts, so the combo only lists valid choices. If a stored value isn't found in the combo, `findData` returns -1, and loading should fall back to the default rather than leave the combo empty.

The tests should pin down a few things. On first use the checkbox is unchecked and the combo's current data is "inch". After checking the box, selecting "cm" and pressing OK, both keys are stored with those values and both globals reflect them. The stored key count rises from 8 to 10. The test must also restore both globals to their `ConversionOptions` defaults so later tests aren't affected.